Picture loading is scattered: every window, the toolbar and the tray menu build their own icons and pixmaps straight from resource paths, and the multi-size program icon is assembled twice, in two places. All pictures should load through one shared route so they behave the same everywhere, without changing which pictures appear.

In ChatTrayMenu the constructor builds the tray icon with a bare QIcon from the korvani.png resource and hands it to setIconHandle. The same pattern repeats elsewhere. frmChat and main each assemble the 16, 32 and full-size program icon, and several forms build QPixmaps of panel.png directly. Because each call site loads pictures its own way, I can't change how pictures are loaded in one place.

I'm moving all of them onto a shared app/Pictures helper. It has icon taking a list of files, forOneUse for one-off pixmaps, and programIcon for the multi-size mark. For the tray I keep exactly the one file it used before, passed as a one-element list, rather than switching to programIcon. That way the tray keeps showing the same picture. Besides the changed setIconHandle call, ChatTrayMenu only needs the new include. A test should check that the tray icon is still non-null and comes from the same resource, and that windows still get the program icon.